Large answers sent back to the page are slow. Before serialising, every successful reply is copied into a fresh {"ok": ...} wrapper object, and for results covering years of receipts that copy costs about as much as building the result did. The text the page receives must stay exactly the same.

Right now Call::ok builds a new Json object and assigns the value under "ok". That assignment deep-copies the whole answer tree, and only then does send call dump and hand the string to webkit_script_message_reply_return_value. For a big list of receipts or clients, this duplicates every node for no reason. Moving the value in isn't possible because ok takes a const reference. So I'll change send to accept finished text and have ok write the envelope itself as "{\"ok\":" + dump(value) + "}". The output matches what dumping the wrapper produced, since an object with a single key leaves no room for key ordering to differ. fail can go on building its small error object and dumping it.

The send declaration in the header has to change to take a string. The benchmark should also time this same concatenation, so the numbers it reports include the envelope. A test should confirm that ok produces byte-identical text for nested values and for values with odd strings. It is probably worth checking that dump uses the same error handling the wrapper path used.